The Quorval window can export the report and the graphs, but it has no way to produce a readable record of a comparison: a PDF that carries the report rows and a heading naming the data file. Users want an "Export Record…" command and a "Print…" command (Ctrl+P) in the File menu, so that a comparison can be archived or handed over on paper without building the document by hand.

The window test that checks the actions, menus and tool bar currently expects the File menu to run New, Open, a separator, File_Save, File_Export and Export Graphs…, then a separator, the two Import Set commands, another separator and Quit. Once the record commands exist, that expectation is wrong. I place Export Record… and Print… right after Export Graphs…, with the export group, before the import separator. In the table of actions that have tips and shortcuts, Print… gets the tip "Print the comparison's record.", the shortcut Ctrl+P, and false in the last column, the same as Quit. Export Record… gets no row in that table here. I think about whether Print should share the export commands' entry, but a separate action with its own shortcut is clearer.

Outside this test, the window needs Export_Record, Print_Record, the File_Export_Record and File_Print slots, a record heading that names the data file, and shared extension and error-box helpers. The comparison tests are the place to pin down the heading text ("not saved", the saved path, the "changed since last opened or saved" marker), that a print gives the same output as the export, and the refusal when the file already exists.